The database layer lives under the runtime tree and in the `rt` namespace. It shares that namespace with unrelated UI machinery such as the window registry, message boxes and styling. The transaction and data view classes are a distinct concern that the calculators, the settings windows, the shell and the tests all depend on. They should stand as their own component, included from their own path and named under their own namespace, so that this dependency is visible at every use site. Behaviour must not change; every caller and test should keep working exactly as before.

Right now the transaction type is pulled in through "runtime/db/Transaction.h" and spelled `rt::Transaction` wherever it is used. The data view header sits next to it and opens `namespace rt`. The same `rt` prefix covers `rt::WindowRegistry`, `rt::MessageBoxRecorder` and `rt::style::modalDialogFlags`. A reader of `ScoreCalculatorWindow` or `TestItemSettingsWindow` therefore cannot tell from the names alone which dependencies are database and which are UI runtime. I want the database code to become its own `db` component: headers reached as "db/Transaction.h" and types named `db::Transaction` and `db::DataView`.

I am renaming rather than adding a namespace alias or a forwarding header at the old path. An alias would leave two spellings in circulation, and the old include path would keep the false impression that the database code belongs to the runtime. The callers are all in this project and few enough to update in one pass. A clean rename is cheaper than carrying compatibility shims. The `rt` namespace keeps everything that is not database, so `rt::WindowRegistry` and the message box helpers stay untouched.

The files to move are the Transaction header and source and the DataView header, plus its source if there is one. Their namespace changes from `rt` to `db`, and the build setup needs to know the new location so that "db/Transaction.h" resolves. I still need to check how the include directories are configured. I also need to check whether anything else lives under runtime/db that should move with these files. After that comes every consumer. `HeightWeightStandard` takes and stores a `db::Transaction &`. `registerCalculatorWindows` and `registerSettingsWindows` take one. The shell `Application` exposes `db::Transaction sqlca`, and the app window registration binds a reference to it. `ScoreCalculatorWindow` and `TestItemSettingsWindow` take the transaction in their constructors. The latter also copies `m_dw_1` into a `db::DataView` before `update()` so that a refused commit can restore the rows. That copy-and-restore logic stays as it is; only the type name changes.

On the test side, the transaction test file swaps its include and every local `sqlca` or `other` declaration. That includes the `saveFromSecondConnection` helper, which opens a second connection to check visibility. The window tests, the settings window test with its `std::unique_ptr` member, the height-weight test and the lock holder's Postgres session thread all follow the same way. `TestDatabase::setUpProgramTransaction` takes a transaction too, so its signature probably needs the new name as well. I'll verify that rather than assume it.

There are few edge cases because nothing behavioural moves. One risk is a stray `rt::Transaction` left in a file I don't expect, or code inside `namespace rt` that names `Transaction` or `DataView` without qualification. Those spots would stop compiling once the types leave `rt`, so a full build across all targets is the real check. I'll also grep for "runtime/db" to catch leftover includes. Another risk is any `using namespace rt` that relied on reaching the database types. Such code compiles only if it also sees `db`.

For tests, I don't need new cases; the existing suite is the specification. The transaction tests already pin down connecting through the program's connect string and refusal without a data source or with a wrong password. They also cover rollback, disconnect not committing, bound parameter types, Chinese text round trips, long values and trimmed error text. Those should all pass unchanged against the Postgres backend, and against SQLite except the wrong-password test, which skips there, as should the settings and calculator window tests. If everything builds and those pass, the move has kept behaviour identical.